The 3MF entry in the format table describes the old reader and writer. Today it mentions neither components and other model parts nor textures. Both now behave differently. The user-facing description should say what a 3MF import and export actually handles, so that people choosing a format are not misled.

The table entry for "3mf" still says the reader applies build-item transforms and keeps component transforms only as properties, and that the writer emits meshes, one colour group, metadata and build items. The reader now expands each build item through its components, including components in other model parts, and composes the transforms into one placed mesh per reached mesh. It also turns texture groups into texture coordinates backed by the package's images. The writer now stores diffuse PNG and JPEG textures as texture groups with their images. The description text is what users see, so it has to follow.

I am only rewriting the description string. The name, extension, profile, route and read hook stay as they are. I keep the read/write split and the terse clause style of the existing text. I leave out finer details such as the nesting limit or the namespace handling, because they belong in the header comments. It is probably worth checking whether any test or documentation quotes the old description text.